Free functions in the answer-key and command-line code are named inconsistently. Some use a leading capital, such as the answer-key builder, the CLI subcommand entry points and helpers like the trailing-space trimmer and the serial formatter. The project otherwise names functions in lower camel case, as Qt does. The mix makes the code harder to read and to search. The wanted result is one lower-camel-case style for these function names, with no change to behaviour: the same answer-key rows, the same key, grade, JSON and CSV output, and the same error messages.

In this file, BuildAnswerKey checks the requested count against recHeader.nQuesCount. It then fills strKeyLines with an unused index 0, the trimmed test name, the serial text and an empty row. For each paper position it records the first row in nQuesRow and appends wrapped "ANS: " and "REF: " text through the file-local AppendWrapped helper. The reference width is kWriteInReferenceWidth when the last question is a write-in, and kReferenceWidth otherwise. None of that logic needs to change. The only problem is that these names, and the helpers they call, use a leading capital while the surrounding code style expects lower camel case.

I am treating this as a pure rename done across several files at once. AppendWrapped is inside the anonymous namespace, so renaming it touches only this file. BuildAnswerKey is public, so its declaration has to change too, and so does every caller, probably including the CLI's key-opening path. TrimTrailing and SerialText are defined elsewhere. They become trimTrailing and serialText across the project, and the other CLI files use the new names as well. I am not wrapping the old names in forwarding aliases. Keeping both spellings would work against the point of having one style. WrapLine is still called by its current name here, and whether it should be renamed too still needs a look. I am deliberately not touching any arguments, widths or the early error returns.

Since no behaviour changes, the main check is that the whole project still builds and links, which catches any caller I miss. Existing tests of the answer-key rows should pin down that the output is identical: the header rows, the nQuesRow indices, the ANS/REF wrapping, and the choice of write-in width for the last question. The CLI tests should confirm the same for the key and grade JSON, CSV and text output.